The "EditKM" target cannot be run by name: the dispatcher does not recognise it, so there is no way to open the screen for correcting kilometres on one car's trips. That screen lists the car's trips at one km over the chosen period. Asking for "EditKM" should open it the same way "Kurs" or "Options" open theirs.

Today runTarget compares the given name against a fixed chain of strings. Each match calls a function, such as showKurs or PrintTripsByCar, and returns true. "EditKM" has no branch, so the name falls through every check and the screen is unreachable. The km-correction dialog now exists in trips/editkm. Its load reads the car and period from DiaSeek and fills the grid. What is missing is the entry point.

I will add an include for trips/editkm.h and one line matching "EditKM" that calls showEditKM and returns true. I place it beside the Kurs line, because both are trip screens and follow the same show-and-return form. I have not seen the show helper myself. I assume it exists in editkm.h and handles a failed load, so that still needs a look. A test should check that runTarget("EditKM", …) returns true and opens the dialog.